The note the panel shows on a list it cannot edit says it "cannot show one a line", which is a typo. It should read "one to a line". This is user-facing text, so it should read properly, and the test that checks the note must match it.

ShownList builds the note for a list that is not editable. It does this by joining a fixed sentence with the edit pointer, filled in with "it". That sentence currently says the panel "cannot show one a line (labelled choices, texts of several lines)". The missing "to" makes the phrase ungrammatical. The fix is to change only that phrase in the literal and keep the rest of the wording, the line breaks and the appended edit.arg part as they are.

The test data row builds its own copy of the expected note as the `labelled` string, ending "Edit it in Matchsmith.". That copy carries the same typo, so it has to change in step. If it doesn't, the refusal comparison fails. I keep it a literal copy instead of pulling the text from the code, so the test still pins down the exact user-visible wording. Other copies of the phrase elsewhere in the project probably deserve a quick search as well.